The lilv state tests restore a saved file made through state:makePath into a fresh instance, but the plugin's own test suite probably already restores such a file. Carrying both means two places to update whenever the file format or the gain handling changes. This file should cover only what lilv uniquely exercises: state saved as a chunk when makePath is absent, and a damaged file being refused.

Right now the test SavedAsAFileRestoresIntoANewInstance calls Record on one host, saves to a state directory, and checks that state.bplist exists because makePath produced it. It then restores into a second LilvTestHost and checks two things: that MemoryUse reads 100, and that a Get on the gain property yields a set of 0.5. To support it, Record also sets the "gain" control to 0.5 before running. The makePath file round trip is the plugin's ordinary behaviour rather than something that depends on lilv, and the plugin's own test probably restores a makePath file already; I still need to confirm that test checks memory use and the restored gain so no coverage is lost. I'm dropping the test here and not weakening it, since a half-check would still duplicate the other one.

With that test gone, the gain assignment in Record has no reader. I'll remove it and update Record's comment so it only promises that memory use reads 100. Before doing so I should check that WithoutMakePathTheStateIsAChunk and the refusal test don't assert anything about gain, because they share Record. The file's header comment should also say plainly what this file still covers and point to where the makePath file case is tested.